The watch-mode tests have grown repetitive and hard to read. Pulling " converting " lines out of output is written twice: once over the fake console's lines and once, with awkward counter bookkeeping, over the real run's log. Every scripted save repeats the same write, bump-the-timestamp and report-the-change steps, and each test sends its setup through argument parsing it doesn't care about. I want these tests shorter and clearer, with each idea written once. They must check exactly what they check now: the same waits, conversions, watched paths and exit status.

Today the `Watch` fixture has a `save` helper that writes a file and pushes its modification time a minute further each call. Each test then builds `FakeWatcher` steps by hand, wrapping `save` in a lambda and repeating `W::Changed` and the path next to it. `conversions()` scans `console.infos` for " converting " and takes the rest of the line. `OnRealFiles` does the same scan again over the log file, keeping a `lines` counter that it bumps even when nothing was found. `watch_it` builds an argv vector and runs it through `parse_options`, only to end up with watch mode, an optional recursive flag and one directory.

The cleanest shared piece is a free function that takes a block of text and returns what each conversion line names. The real-file test reads the log as one string, so the function works on text with newlines. The fixture's `conversions()` joins the console lines with "\n" and calls it. `next_conversion` in `OnRealFiles` then becomes a mutable lambda with its own index: it waits until the parsed list is longer than the index, and it advances only when an entry really arrived, so a timeout gives an empty string without moving the index on.

In place of `save` I'll add `saved(name, content)`, which returns a whole `FakeWatcher::Step`: an action that writes and bumps the time, `W::Changed`, and the file's path. The rename case takes that step and puts the "~" temporary path in front. The failing case in the second test wraps the step's action so that it also replaces `scene_town.dat` with a directory. That test uses no notifications, so I set every step's `woke` to `W::Quiet` explicitly. The last save there only needs a new modification time, so plain `example("scene_cave.txt")` is enough. The expected waits and the count of three conversions stay the same. Empty `{}` steps replace the explicit `{nullptr, W::Quiet}`. That is probably the same value, but I'll check the Step defaults before trusting it. `using W` moves to namespace scope so both tests can use it.

`watch_it` takes a bool and fills `Options` directly: `Mode::Watch`, `recursive`, and `paths` set to the directory. This drops `parse_options` from these tests. Parsing is probably covered elsewhere, and the real-binary test still passes "--watch -r" through `execl`. The `kSources` vector is used only once, so the constructor can loop over an inline list instead.

The `until` helper gets shorter: it loops while not done, then returns `done()` once more. That extra call matters for the shutdown check. A second `waitpid` after the child has been reaped would fail, so the predicate first checks whether `status` is still -1. That makes the repeated call harmless. I'll also pass plain `nullptr` as the `execl` terminator instead of the cast.

The checks stay the same. In the first test: the watched directory, the exact wait list, the four conversions (all sources, then the town scene, then both map anims, then the new scene), the "removed; its output stays" message, and the cave output still being there. In the second: the " tree" watch, the 1000/300 wait pattern, and three conversions. In the real-file test: each conversion arrives in order, and the exit after SIGINT is clean. If these pass unchanged, the refactor kept the behaviour.